When two tables in a damaged file point at the same metadata page, the checker reads that metadata for both. It then reports every page of the first table as a conflict against the second. The checker should give one clear problem for the second table's metadata page and not check that table further.

Right now TTableChecker::Run goes straight to ReadMetadata with no checks. If FItem.MetaDataFilePageNo is a page that another table's chain reached first, the checker reads that table's metadata as if it were this one's. It then tries to claim all of that table's pages again. Claim refuses pages that are already claimed, so each of those pages probably yields its own problem, and the one real fault gets lost. Rather than detect this while claiming, I check ownership first. Run asks the context who claimed the metadata page and compares that with FName plus " metadata". This label probably matches the one the earlier claim pass uses, but I still need to confirm that.

If the owner differs, I report the page once, call PagesUnknown and return. The message names the other owner. If nobody claimed the page, the message says it is no page of the file, which assumes those are the only pages left unclaimed. That assumption needs checking. This requires OwnerOf on TKDXCheckContext, and TContext must hold a reference to the owner map from KDXCheckDatabase. A test should cover two tables sharing one metadata page and expect exactly one report. It should also cover a metadata page number outside the file.